When the whole name box is selected on entry and the user pastes a name that starts with the same letter, the paste is not handled as one piece. The pasted name should be taken whole, filtered to the box's rules and saved.

The key-filter validator sees each change as the text between the part that stayed before and the part that stayed after. When a paste shares its first letter or its ends with the selection it replaces, that shared part is taken as unchanged. The rule then filters only a fragment of the paste, not the paste the user made. The amount box shows the same fault with "7.500,50" over "7,50", and the name box probably does too.

I plan to take the user's insertion whole from its event. I will record what the rule kept of it, plus the old text and the start and length it replaces. Writes from code still use the before/after comparison. Undo must still give back the old selection. Here, a test should select "GARCIA LOPEZ ANA", paste "Garcia Lopez Ana Maria" and expect NOMBRE to be "GARCIA LOPEZ ANA MARIA".